On the embedded database file, lists that use SELECT DISTINCT and are ordered along an index of their first table, such as the owner list ordered by Denominazione, open slowly. The engine runs every row through a temporary structure for the DISTINCT, and that costs more than the query itself. Separately, find-as-you-type on a list already ordered by name builds an index it does not need. Both lists should open and search faster on the file, and give exactly the rows the engine gives today. That includes nulls versus empty texts and duplicates that are not adjacent. The server's behaviour should not change.

For a DISTINCT whose ORDER BY terms are all ascending columns of the first source, shown in the select list, the translator already finds an index of that table (LungoLIndice). It adds the index positions as tie-breakers and hands the data layer a completion for the rest. The DISTINCT keyword stays in the SQL, though, so the embedded engine still dedups every row its own way. The rows already arrive in index order, so any duplicate shares the values of the ordering columns with its twin. That means the data layer can drop it by looking back only within the current run of ties, with no global structure.

So in the index branch, when the dialect is not the server and there is no LIMIT, I set completamento.distinti and a local flag. The flag strips DISTINCT (and the space after it) the same way distinctComeGruppi already does. The GROUP BY string must now be built only for distinctComeGruppi, not whenever DISTINCT is stripped. LIMIT is excluded because the engine would count duplicates against the limit before the data layer removed them, which would return too few rows. The server keeps its native DISTINCT. In Query::aggiungiRiga the data layer walks back from the new row while rows stay equal on `uguali`. If one of them also matches on `per`, it removes the last value of every column.

I also need to know which select-list item an ascending ORDER BY term shows, and I need it in two places. The loop in LungoLIndice already has the logic: no NULLS clause, not DESC, and either a bare word or the first source's name, a dot and a word, resolved through voceColonna. I will pull that out into voceCrescente, which returns -1 for anything else. It also checks that there are sources at all, a check the loop got from its own context.

The second use is find-as-you-type. When the main query's first term orders by names with no explicit COLLATE, on the file only, I record that item in completamento.perNomi. Query::carica then marks the text column as ordered by names, so a search can walk the rows instead of building an index. This stays off on the server. Its name key keeps certain characters that the name order upper-cases outside the alphabets it covers, so its order matches that order only for those characters. Characters whose key differs from their case folding still need the index path, and the Collazione side is where that gets decided.

Completamento now carries fields that have nothing to do with re-sorting ties. So completa should return early when `per` is empty, not when the whole completion is empty. Otherwise a completion with only distinti or perNomi set would walk rows for nothing. vuoto() is probably now true less often, and its other callers still need a look.

A test should open the owner list with and without forward reading on data built to be hard, and compare the result to what the engine's DISTINCT gives. The data should have units of one owner stored apart, so that twins are not adjacent within a run. The runs of one Denominazione should be long enough to cross the blocks read forward. It should also have a null tax code next to 'A' values, rows that differ only in birthplace or birth date, and a NULL date. The row count and the set of rows must both match. Find-as-you-type on a name-ordered list should find the same rows as the index does, including apostrophes, ß, Œ, empty starts and the Kelvin sign.